Moving several items to another drive is slow because the destination drive is flushed to disk after every file. The move should flush each drive once for everything that has arrived. Each source must still be removed only after its copy is safely on disk. This includes the moment before a question about a later item and when the move ends.

Today ItemTransfer::place flushes the target's file system with platform::flushFileSystem for every moved file, then removes the source. A flush writes out the whole drive, so a selection of many files pays that cost once per file. I am deferring the removal: place and merge record arrivals, and ItemTransfer::settle flushes each distinct drive once and then removes the sources. In TransferJob I need to call settle at two points. One is in finish. The other is just before run returns Stop::Question, so the user sees every arrived move complete while deciding.

Settle collects its failure sentences, and I append them to m_result.failures. When a flush fails, the sources stay and settle reports their targets. For each of those targets I remove the file name from m_result.newNames, since the move did not complete. A test should cover three files, a merged folder, and a Skip question partway through the move, checking the source contents at the moment of the question and afterwards.